When the controller refuses the family read during an update with "unknown parameter" (device error 6) or "not supported" (7), the update must end with an error box naming that device error rather than treating the family as absent. Every controller has a family, so that refusal is a real failure.

Today dev_refused lumps device errors 6 and 7 together with host errors 6 and 7 as "the controller has none". Any reader that consults it turns those refusals into an empty value. I am replacing it with dev_read_result and its three outcomes: value, none and failed. "None" becomes a choice each caller makes, and the destination is written only for a value. The family read must never take the "none" path. I need to check that the update's family reader calls the plain dev_read_param or dev_read_param_u32, which report only value or not. It should not use an _or_none variant.

In the failures_end_with_their_boxes table I am renaming the existing code 8 case to "another device error", since it still expects "Parameter read error!". I am adding two faults on the same read, type 0x23 index 28 skip 1, with code 6 and code 7. Each must end in record_text(err_type_device, code, err_arg_once, 9), so the box shows the device's own error and not a placeholder or a silent continue.